When a database file cannot be opened, the program words the reason in two different ways. The error box says "Dosya bir DORPAK veritabanı dosyası değil." while other places, such as the search status for a year file it skipped, say something shorter or different. The same fault should read the same everywhere, so the clerk always sees one wording. A printer that will not start should also get its own plain Turkish cause, telling the clerk to check that the printer is on and connected.

Right now `openCause`, which feeds the error box, switches on the open-error kind. It maps `ServerUnreachable`, `NotADatabase` and `Damaged` to `causeText`, and every other kind falls through to `openFailureText`. But `openFailureText` has its own strings for `NotADatabase` ("Dosya bir veritabanı dosyası değil.") and `Damaged` ("Veritabanı dosyası bozuk."). So any caller that goes straight to `openFailureText` gets different words from the error box. The document search is about to use `openFailureText(e.kind())` for its "açılamadı, aranmadı" note instead of the first line of the raw message, so that gap would show up.

I could copy the `causeText` strings into `openFailureText`, but two copies would drift apart again. Instead I make `openFailureText` return `causeText(ErrorCause::NotADatabase)` and `causeText(ErrorCause::DatabaseDamaged)` for those two kinds. That leaves one source for the words. `openCause` then only needs to handle `ServerUnreachable` itself, because the error box's text for that case adds what the program does once the server answers. Everything else can go through `openFailureText`. The default branch behaved that way already, so other kinds keep their wording.

Separately, printing needs a cause for a printer that does not start, so `causeText` gets a case for it with its own sentence. The switch has no default and returns {} after it, so leaving the new value out would quietly give an empty string. Tests should check that the search note ends with the full "Dosya bir DORPAK veritabanı dosyası değil." text, and that a printer that does not start reports the printer cause rather than a write failure.